The text helpers' header, and the comments around it in several other files, explain behaviour mostly by pointing at Go: "as Go's strconv.Quote", "Go's Duration.String", "Go's path.Clean", "Go's unicode.IsSpace", and so on. Someone reading this C++ code has to know Go's standard library, and its corner cases, to learn what a function returns. Each comment should instead state the behaviour itself: which characters get escaped and how, where number and duration formats switch form, how zones, paths, spaces and splits are handled, and what the error texts are. The output format promises callers rely on must stay exact.

Right now the header leans on Go for almost every definition. quote is "Go's strconv.Quote (%q)", formatDuration is "Go's Duration.String", parseDuration says its failure texts are Go's, formatFloatG is Go's %v and 'g' with -1 precision, cleanPath is path.Clean, isSpace is unicode.IsSpace, and trimSpace, fields and split name their strings counterparts. A few functions carry examples, but the real contract lives in another language's docs. That is a poor base for callers and for tests, because nobody can check the code against a sentence that only says "as Go does".

I could drop the references and keep the examples, but that loses the corner cases that are the reason these helpers exist. So I rewrite each comment as a short specification taken from what the implementation does. For quote that means the printable classes (letters, marks, numbers, punctuation, symbols, the ASCII space), the short escapes \a \b \f \n \r \t \v, \xNN below U+0080 and for DEL, lower-case \uNNNN or \UNNNNNNNN, and \xNN for a byte that is not UTF-8. This matches isPrint and appendRuneEscape in the quoting source, whose own comments I reword the same way. For formatDuration I spell out the split at one second: h/m/s with up to nine decimals above, a single ns, µs or ms unit below, trailing zeros dropped, "0s" for zero, a leading "-" when negative. For formatFloatG, exponent form when the decimal exponent is below -4 or from 6 up, at least two exponent digits, and "-0", "NaN", "+Inf", "-Inf".

Some of these need care. parseDuration accepts ns, us, µs and μs (two different mu characters), ms, s, m and h, and "0" needs no unit. "invalid duration" also covers overflow past int64 nanoseconds, and its quoting is narrower than quote's. The timeQuote comment says every byte outside printable ASCII becomes \xNN. The new wording for timeQuote should describe what the loop actually does: " and \ backslashed, control bytes and bytes from 0x80 up as \xNN, DEL left as it is. I need to confirm that against the loop before writing it. formatFixed gets its 0 to 30 range and the rule of rounding the exact binary value, ties to even. The RFC 3339 functions write "Z" for a local offset of zero. padRight and padLeft never cut and count a bad byte as one character. split with an empty sep yields one item per character.

The same habit shows up elsewhere, and I fix it there too. The JSON writer and runbookparams Encode should list their escapes: <, > and & as \u003c, \u003e and \u0026, U+2028 and U+2029, invalid UTF-8 as \ufffd, and NaN or infinities failing. The flag parsers' comments should give the accepted integer prefixes, underscore placement, float spellings and bool words, plus the strconv-style error text. queryEscape should name its kept characters and upper-case %XX. The store's field helper should say that absent or null leaves *out unchanged rather than promising a zero value.

Function names like parseGoInt or goQuoteRune I leave alone. Renaming them touches callers for no change in behaviour, and it is out of scope here. Only the prose changes; no signatures move.

Tests should pin what the new prose promises. The CSV test name "CSVQuotesAsGoDoes" becomes a description of what it checks: delimiters, leading space and the end marker. The JSON writer case labelled "as Go writes them" should name the expected escapes, including DEL passing through. Worth covering where they are missing: formatFloatG at 1e+06 against 123456 and at 1.5e-07; formatRFC3339 giving "Z" for a zero local offset; split with an empty separator; parseDuration overflow reporting invalid duration; and the duration error quote leaving DEL unescaped.